The --variation option only accepts a bare decimal with a trailing W/E or a sign, such as 3.5W, -3.5, 2E or 2. Users who write W3.5, 西3.5, full-width digits or degrees and minutes like 5°30′W get refused. Those forms should be read the same way coordinates are. The error message and help text should list the newly accepted forms.

Today readVariation strips a trailing W/w/E/e to pick a sign. It refuses a sign in front of such a suffix, drops a leading '+', and hands the rest to std::from_chars with chars_format::fixed. Because of that, only plain ASCII decimals pass: no leading designator, no Chinese 西/东, no degree, minute or second marks, no full-width characters. The coordinate parser already knows all of these. The normalising helpers and the mark handling in that parser are moving into shared notation code, so I can call a readEastWestDegrees from notation/typed_number.h instead of growing a second hand-written scanner here. Writing a parallel scanner would drift from the coordinate rules. I keep the kLargestVariation bound of 180 and return nullopt past it. I still need to check that readEastWestDegrees refuses "-3W" and exponents, inf and nan the way the old code did.

Two callers built their own, differently worded error strings. I'll add variationProblem so both share one message, listing 3.5W, W3.5, 西3.5, -3.5, 2E, 2 and 5°30′W. The help line for --variation gets the same examples except 2E and 2. The "only for batch" error should also say that --variation belongs to course and route. Tests should pin down that W3.5, 西3.5 and 5°30′W come out negative and 2E positive, and that "-3W" and 181 are refused.